The tone sample helpers sit in the sound drivers' own folder, yet the web platform also needs them. They should live where both platforms can share them. The POSIX drivers should still build and open their sound server exactly as they do now.

Today the pulse driver includes the sound-folder copy of tone_wave.h directly. That header is moving to a shared platform place, and tone_player.h will include it itself, probably so that tone_sample_rate and tone_sample reach every driver through one route. The direct include here would then point at nothing, so I drop it and rely on tone_player.h, which this file already includes. The ALSA driver and the sound thread get the same treatment. I could instead repoint each driver at the new path, but that keeps a second route to the header and would drift.

While in this file, I tidy open_server. It keeps a connected flag, closes the server when the connect fails, and returns the flag. I write it as an early return of false after close_server and true otherwise. The behaviour stays the same: the server is closed only when connect fails, and the result matches the connect result. The earlier load_once failure still returns false without closing. A test should check that the driver still compiles with only tone_player.h. It should also check that a failed connection leaves the server closed and reports false, while a good one reports true.